Converting text whose characters are mostly answered by the fast look-up map is slower than it should be. Every character goes through the full per-step loop, which re-tests the byte offset, re-indexes the input and output arrays, and prefetches map entries. The output, the progress reporting and the point at which events are run for each character must stay exactly as they are. Only the common mapped path should get cheaper.

Today ConvertBlock handles one character per trip around its outer loop. On each trip it reads `fast[in[i]]` only when `offset == 0`, issues a prefetch 16 characters ahead when events are on, runs DoEvents, and then either writes the mapped unit and advances `p` and `i`, or falls through to byte-level decoding. The mapped case is the hot one, but it pays for the offset test, the indexed stores and the prefetch every time. I'll put a tight inner loop under `offset == 0` that walks pointers `ip` and `out` and stops at the first zero map entry or at `blockEnd`. When it stops, `i` and `written` are rebuilt from the pointers, and the outer loop ends if the block is used up.

Ordering has to stay the same: the look-up comes before DoEvents, as the comment explains, and DoEvents still runs once per character in both paths. The `p >= limit` check with AfterStep/Limit belongs inside the inner loop so progress still fires on the exact step. Probably the old code's limit check comes after the else branch. Because the inner loop only breaks on a zero entry, the byte-level branch then runs unconditionally. I'm dropping the prefetch since the loop is sequential. Tests should check that output and `p` are unchanged on mixed mapped and unmapped text, on runs that end exactly at `blockEnd`, and on a nonzero starting offset. They should also confirm the event count and the progress callbacks stay the same.